The calibration dialog often says that something failed but not why. A level file that cannot be read shows only its path in the row tooltip, and the verdict names the file without a reason. A settings save that fails at closing gives no cause. A missing method folder leaves an empty list with no explanation. Worse, when the ethanol-mass field is empty, unparsable or negative, the verdict, statistics and buttons can still speak of figures the fields do not show. Each failure should state its reason, and no result should be presented that the visible fields do not support.

The dialog tests currently accept terse failures. For a missing chromatogram, the level row's tooltip is expected to be exactly the stored level path, and the verdict is expected to equal "Калибровка не принята: Уровень 0.1: ошибка чтения файла calibration-0.1.stg" with nothing after it. The settings-at-closing test only checks that the log names the user hive. The missing-method-folder test only checks that the list is empty and that the clicks log nothing. None of these says why, so a user with a locked or truncated file, or a folder path with a typo, has to guess.

The reason is something the reading layer probably already knows: elsewhere the read error is classified as not found, damaged, or held by another program. The CLI is moving to append ": файл не найден" and similar to the problem line, so the dialog should use the same wording. I'll let the verdict keep its current prefix and carry the reason after it. That is why the assertion changes from equality to a prefix check with rfind at position 0, and the verdict tooltip is pinned to start with "…calibration-0.1.stg: файл не найден" followed by a newline before the spread problem. The row tooltip gets the path, a newline, and "Ошибка чтения: файл не найден", so the red cell explains itself. The save failure gets ".\nПричина: " followed by the system's text. I assert only the separator, because the system message itself varies.

The second issue concerns trust. If the nav field holds "" or "x", the calculation cannot reflect what the field shows. It is probably running on an earlier value. I'd rather not blank the whole dialog. Instead the field is marked, the quality is not accepted, and the verdict begins "Калибровка не принята: Расчёт сделан не по значениям полей" in the same red (200, 0, 0). Saving the coefficient into the method and building a protocol must both refuse at once with a message box, before any further question. The test checks that exactly two boxes appear, with prefixes "Коэффициент не записан: не во всех полях" and "Протокол не составлен".

A negative mass is a separate edge. It parses, but it makes the average coefficient negative, and percentages of a negative average mean nothing. The statistics line should then start with "ОСКО — %   разброс — % (допуск 15 %)", and column 7 of rows 1 to 4 should show "—" rather than a number. The quality must still not be accepted. Putting "1.5028" back has to return the verdict to "Калибровка принята", which proves the state recovers without reopening the dialog.

For the methods list, I'll use the combo's placeholder text: "Папка методов «<home>/no such folder» не найдена". It appears at start, costs no extra widget, and leaves the count at 0 so the existing assertions still hold. The remaining clicks in that test must still log nothing.

Other parts have to move with this. The calibration quality problems need the reason appended, which also affects the CLI's JSON problems and its standard-error line. The chromatogram window's title and unreadable message should use the same reason text. The settings writer has to expose the failure cause. I should also check that other dialog tests comparing the verdict by equality still hold after the reason is appended.